Restoring the plug-in's state keeps too much and reads too slowly. Attributes and elements a state carries beyond the parameters and the stored curve end up in the parameter tree and in every later save. A large custom curve saved by the plug-in itself can take far longer to reload than it took to write. Attribute values, such as entities in a parameter's id, should come out exactly as JUCE's own XML parser would read them. The goal is a restore that keeps only the parameters and the curve, decodes the way JUCE does, and runs in time proportional to the state's size.

Right now, restoring a plain document copies its root attributes into the tree. The existing PlainDocumentsWrittenOtherwiseAreRead test depends on this: it checks that `note` and `other` on the PARAMS root come back from `apvts.state` with their entities decoded. That means anything a host or another tool stuffs into a state survives the restore and is written out again by `save`. I want a restore to keep exactly two things, the parameter values and the `customCurve` attribute, and drop the rest. So that test stops asserting the foreign attributes. It still feeds them in, so the reader has to step past quoted `>` and `/>`, single quotes, entities and nested extras. It also gains two harder parameter elements: `mix` with a single-quoted value, and one with `value` before `id` whose id is spelled `d&#101;pth`. That one only resolves to `depth` if the id is entity-decoded before it is matched.

Decoding is the part most likely to drift. A curve that builds nothing is written back as stored, so its text shows directly how the reader decoded it. The reference should be JUCE itself, not a hand-written expected string. For each sample value I build the block, parse it with `documentOf`, and compare the saved `customCurve` against the attribute JUCE reads. The samples cover named entities, decimal and hex character references (including `&#X41;` and a code point above the BMP), a literal tab and newline, `>` and `/>` inside single quotes, an empty value, and raw UTF-8. That makes any disagreement with JUCE show up in the test.

For the "keep only what counts" rule, the cleanest check is equality of bytes. A self-written state must save exactly as it was read. A noisy copy of that same state must save identically to the clean one. The noise includes a foreign root attribute, 100000 extra PARAM elements with unknown ids, and 2000 foreign elements with bulky payloads and an inner child whose id is `mix`. That inner child must not be taken as the parameter, so only direct children count. It also includes extra attributes and a child on the real `mix` element, and an earlier PARAM for `depth` with another value. As in JUCE's tree, the last element naming a parameter wins. Checking that the tree ends with 12 children pins down that unknown PARAMs do not leak in. Asserting the block exceeds 3000000 bytes keeps the noise from quietly shrinking.

The speed problem comes from large curves. Their escaped, multi-line text once made the reader take time that grew with the square of its length. I probably need to check wherever the reader scans or rebuilds strings per character or per line, so that each byte is handled a constant number of times. An absolute time limit would be flaky, so the test measures the save of a 100000-node smooth curve and requires the reload to stay under twenty times that plus 3000 ms. That bound is generous on a busy machine but far below the tens of seconds a quadratic reader needs. The same test also checks that the reloaded state saves byte-identically and that `activeCustomTable` matches the source, so a faster reader cannot lose the curve.

Related work is under way elsewhere. The host tool gets a check that reports state files the plug-in did not take, instead of silently accepting junk. There is also a hosted test showing the host reads back every restored value, including a boolean parameter left at 0.33 that the state says is 0. None of this asks the reader to keep foreign data, so dropping it does not conflict.

Edge cases to watch: an empty attribute, a state whose size check fails because it was generated too small, and ordering where `value` comes before `id`. The tests should also fail if decoding differs from JUCE in any single case; that is why each assertion is tagged with the input value.